Labels draw a partial line at the bottom of their frame. When wrapped text is taller than the frame, the top sliver of the next line shows, which no text field does. Labels also can't tell a page how many lines or how much height their text needs at a given width, so pages can't make room for it. Fractional font sizes such as 12.5 are drawn at a rounded size. Screen readers don't treat labels as static text or headings, and text changes go unannounced. Only lines that fit whole should be drawn, and fractional sizes drawn exactly.

Right now `paintEvent` builds a `QTextLayout` and, for each line, sets its width and position, then adds its height to a running `y`. It breaks after one line in single-line modes, and otherwise only once `y >= height()`. That means the line that crosses the bottom edge is already placed and gets drawn, and the widget's clipping leaves just its top showing. The check also comes after placement, so nothing stops a line from overshooting. Separately, `sizeHint` measures each run with `QFontMetricsF` directly, so its numbers come from whatever whole pixel size the font engine loaded.

The rule I want is the text-field one. A line is placed only if it ends within the frame, and the first line is always placed. Layout heights are fractional, so I'll allow a small tolerance (`kFitTolerance`). Without it, a frame sized by ceiling the measured height, or one that matches exactly, could lose a line to rounding noise. In single-line modes the loop still stops after one line.

I'm pulling the line loop out of `paintEvent` into a const `layOut` that returns how many lines it placed and their total height. I considered duplicating the loop for measurement, but then measurement could drift from what `paintEvent` actually draws, so both go through the same helper. On top of it I'll add `measure`, plus the public `lineCountForWidth` and `textHeightForWidth`, which pass an infinite max height, and `visibleLineCount`, which uses the current frame. All three return 0 for empty runs or empty text, because `measure` reads `runs_.front()`.

Fractional sizes come from the font helpers changing too. A non-whole size is now kept as points, and drawing sets the font larger by a whole factor (`TextScaleFor`, `ScaledFont`) and then scales the painter down. So the label picks one factor that makes every run's pixel size whole, and lays out with scaled fonts via a shared `RunFormats`. Line widths and positions are multiplied by the factor, while line heights are divided back into points before the fit check. The elided path keeps using the first run's font, now scaled, and its elision width has to be scaled as well. After layout, `paintEvent` applies `painter.scale(1.0 / factor, ...)` before drawing at the origin. `sizeHint` switches to `MeasureText` so it agrees with the drawn size.

For accessibility, the constructor installs the shared accessible views, and `setHeading` records a flag in `heading_`. Whatever accessible interface reads that flag still needs a look, to confirm it reports a heading role and uses the plain text as the name. Both `setText` and `setAttributedText` capture the old text and announce `NameChanged` only when the text really changed. They also skip the announcement when an explicit accessible name is set, because in that case the name doesn't follow the text and the announcement would be noise. Callers that size pages by hand could now switch to `textHeightForWidth`, but that's follow-up work.

Tests should pin down the visible behaviour. For a bold 14 label whose text wraps to two lines at 300 wide, in a 22-high frame, the rendered image must be pure white below the first line box plus a pixel of antialiasing. There must still be ink above that point, and `visibleLineCount` must be 1. After resizing to the ceiling of `textHeightForWidth`, both lines must count as visible. For fractional sizes, the rightmost ink of a 12.5 label should fall strictly between the 12 and 13 renderings, and near their midpoint.